The search_eval tool builds its operation index differently from the live server: the server tells the index which meta tool names exist, and the evaluator does not. Its scores can then drift from real search behaviour. It should build the same index the server publishes, and keep compiling as the search code moves.

Today Load parses the specs and calls korvel::catalog::BuildOperationIndex with the specs alone. Backend::Update passes the meta tool names as well, from kMetaToolNames. So the evaluator ranks against an index that probably treats operations clashing with meta tool names differently from what searchOperations actually serves. The meta tools are being reorganised into a table of rows. Search moves into search_operations.h with a SearchOperationsRow, and the backend now takes the names from MetaToolNames() in table.h. The evaluator's include of metatools/search.h would no longer resolve.

I switch the include to search_operations.h, add table.h, and pass MetaToolNames() exactly as Backend does. I don't keep a separate name list in the evaluator, because it would drift from the table. I still need to check that nothing else in the tool uses the old header or the old constant. A useful test would build an index through both paths from specs that include a name colliding with a meta tool, and assert that search results match.